When an application issues an asynchronous read with viReadAsync over VXI-11 and the instrument never answers, calling viTerminate on that job does not reliably end it promptly. The job should stop soon after the call and not sit until its time-out, which may be many seconds. Its completion event should report VI_ERROR_ABORT, carry the right job id and a return count of zero. The session should remain usable afterwards. This matters for programs that must cancel a stalled query without closing the connection or blocking for the full time-out.

The existing tests around the VXI-11 lock already check that fgsim, run with the "silent" misbehaviour, ends a read that is waiting for a reply once it receives device_abort, and that it logs "call aborted". What no test covers yet is the whole path through the C API: a viReadAsync job blocked in a core thread waiting on the reply, and a viTerminate on that job from the caller. viTerminate has to send device_abort on the abort channel, because the core link is stuck inside the read call. The job then has to finish with VI_ERROR_ABORT, not VI_ERROR_TMO, and it has to post an I/O-completion event whose attributes are correct. I still need to check how viTerminate finds the job and whether it reaches the abort channel for async jobs or only marks them cancelled. If it only marks them, the job would run until the time-out.

The other way would be to cancel the job locally and let the pending RPC drain on its own. That leaves the link busy, so the next operation on the session would block or fail. Asking the instrument to abort the call frees the link, and that is why I check at the end that a later viWrite still succeeds.

For the test I set the time-out to 20000 ms, so a fast completion cannot be mistaken for a time-out. I enable VI_EVENT_IO_COMPLETION in VI_QUEUE mode, write "*IDN?", start the async read, and wait until aThreadAwaitsAReply() confirms that the request really is in flight. Only then do I call viTerminate. This removes the race where terminate lands before the read goes out. The event has to arrive within the 2000 ms wait, and I require that less than 400 ms pass from terminate to event. On the event context I read VI_ATTR_STATUS, VI_ATTR_JOB_ID and VI_ATTR_RET_COUNT_32, expecting VI_ERROR_ABORT, the job id returned by viReadAsync, and 0. The count variable starts at 99 so that a value that never gets written shows up. I use the _32 attribute so the width is the same on every platform.

Edge cases: the event context must be closed with viClose, and closing the RM tears down everything else. The sim log has to contain "call aborted", which proves the abort actually reached the instrument rather than being handled only on the client side.